The editors directory is one flat folder holding settings dialogs, figure editors, planning tools, bibliography editors and shared widgets, which makes it hard to navigate. Group these headers into subfolders by purpose, and update every include so the project still builds and its tests still compile.

This settings test includes the settings headers (Settings.Code.Core.h, Settings.Code.h, Settings.Common.h, Settings.Widgets.h) and the code editor header straight from "editors/". Once the editors are grouped into subfolders, those paths stop resolving. The settings ones go under editors/settings, and Code.Editor.h goes under editors/shared, since the snippet page, the exports, the section editor and Special.Settings use it too. I am only changing the paths. The order and the other includes (assistant, foundation, main/special) stay as they are, so the file's behaviour does not change.

Including "editors/settings/..." with the editors folder as the include root keeps the folder in every path. Adding each subfolder as its own include directory would also make the old bare names resolve, but that hides where things live and could let two names collide. Each file that includes these headers needs the same edit: Special.Settings, the head-and-foot and project-settings tests, the app settings test, exports, and probably others too. So I need to search for every remaining "editors/" include that has no subfolder. The build itself is the test. Every target, benchmarks included, should compile, and the settings tests should pass unchanged.